The regional text header has two problems. First, it declares a function that takes a QDateTime but only includes QDate, so it compiles only when some other include happens to bring QDateTime in. Second, its comments leave the edge cases of the contract unstated, so callers and tests must guess. Open questions include what an invalid date formats to, how strictly short dates are read, whether a tiny negative amount can show as "-0", which digits and sign the masks use, and how NaN and infinities print. The header should compile on its own and state each of these behaviours.

The header declares formatDateTime(const QDateTime&) but includes only QDate. So it is not self-contained and works only by a transitive include. I'm switching the include to QDateTime, which also brings QDate for formatShortDate and parseShortDate, rather than adding a second include. The blank line before optional goes as well.

The larger gap is the documentation. The implementation of these functions is being written alongside, and its behaviour should be pinned in the header so callers know what they can rely on. For parseShortDate I want to state the exact century window: 50..99 read as 1950..1999 and 00..49 as 2000..2049. I also want to state the strictness rules. Fields and separators must follow the format's order, and nothing may trail. Day and month take one or two digits. Month and day names match case-insensitively. Blanks around the whole text are ignored. For formatShortDate and formatDateTime, an invalid value gives an empty string. For formatMoney, the amount is rounded to the currency decimals first, halves away from zero as in formatMask, so something like -0.001 never shows as a negative zero. For formatMask, the wording covers digits 0-9, a leading "-" that never appears as "-0", groups of three, and the texts "NaN", "INF" and "-INF", which formatMoney shares. I still need to check each of these sentences against the implementation before settling the wording, since the header must not promise more than the code does.

Tests should pin down these points. They should check both ends of the century window, rejection of trailing text and out-of-order fields, case-insensitive month names, and trimming of surrounding blanks. They should check the empty output for invalid dates and date-times, and no minus sign on amounts or mask values that round to zero. They should also check the NaN and infinity spellings from both formatMask and formatMoney, and ASCII digits with groups of three under a locale such as de_DE. A translation unit that includes only this header should compile.